Several sources around the cue sheet support no longer match what the project's formatter produces. The cue sheet tests, the cue playback tests, the MMC drive model tests and the cue sheet parser all have lines over the column limit, plus one hand-aligned table that is off by a space. Running the formatter today rewrites these files, which adds noise to unrelated work and trips any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour, so a later formatter run leaves them untouched.

The cue sheet test file has several statements that run past the column limit. There is the byte-filling loop in DataSectors, the signature of the fixture's Open helper, and several entries in the error case table whose cue texts are long string literals. There is also the loop that builds the formless image from 2352-byte sectors, the EXPECT_EQ that compares the stored checksum with the computed crc, and the call that opens "sheet.txt" by content. The other files have the same problem: long conditions and calls in the cue play test, the braced CDB lists in the MMC model test, and a few lines in the sheet parser. In the parser, the kSkipped array's column alignment is also one space off from what the formatter wants.

The cause is simply that these lines were written or edited without running the formatter. I run the project's formatter over these files and keep its output as it is, rather than wrapping lines by hand. If I hand-wrap, the next formatter run might disagree again, and the point is that formatting becomes a fixed point. I considered raising the column limit or fencing the case tables off from formatting, but either one weakens the rule for the whole project to spare a few test tables. The wrapped output reads well enough.

The one place that needs care is string literals. The formatter splits the long cue texts into adjacent literals, for example breaking between "TRACK 02 " and "AUDIO\n..." and between "INDEX 01 " and "00:00:05\n". Adjacent literals concatenate, so the cue text the test writes is byte-for-byte the same. I still check that no split lands inside an escape sequence or drops a space at a break, because a changed cue sheet would shift the line numbers or words that the expected error messages depend on. In the cue play test, the sheet built with std::to_string stays one expression, and the formatter only breaks the line after the "+" and indents what follows.

Some results look odd but are harmless. The formatter puts each element of the ReadCd and SubChannel initializer lists on its own line, because the lists no longer fit on one line. The READ(10) case in the refusal table likewise spreads across lines. These are pure layout; the byte values and their order stay the same. In the parser, the kSkipped change only moves padding after "REM" so the columns line up. The set of skipped commands is still REM, CATALOG, TITLE, PERFORMER, SONGWRITER, ISRC and CDTEXTFILE. Wrapping the Fail call in File and the hasOne computation in CloseTrack keeps the same conditions and messages.

Nothing else has to change with this. No behaviour moves, so no caller or fixture needs updating. Other files in the project may also drift from the formatter, and they probably deserve the same treatment, but I keep this pass to the cue sheet area so it is easy to review.

No new test is needed. The existing suites have to pass unchanged, which confirms that the split literals still form the same cue sheets and that the expected "line N: ..." messages still match. The real check is that running the formatter again over these files produces no edits.